ASCII case mapping is written out several times across the code base: in the runtime text helpers, the file-system name comparisons, the CDX tag lookup, the DBF field-name handling and the xBase lexer. Some copies use std::toupper, which depends on the locale. Every layer should share one byte-exact, locale-independent ASCII case mapping so that they all agree on upper and lower case.

The runtime text header defines UpperByte and LowerByte inline by adding or subtracting 32 on ASCII letters, and it declares Upper and Lower out of line. The fs layer keeps its own private UpperAscii and a namespace-level ToUpperAscii. The CDX code has Upper and UpperCase, and the lexer has its own Upper. The DBF code uses std::toupper on unsigned char, so a non-C locale could map high bytes differently from the rest. I want a single shared fs ASCII header. The runtime names stay as thin inline wrappers over fs::UpperAscii, LowerAscii, ToUpperAscii and ToLowerAscii, so callers of rt::Upper, which includes the new company-code check, need no edits. Index keys map every record byte through UpperByte, so it still has to inline.

The out-of-line definitions of Upper and Lower now have to go from the runtime source, or they become duplicate definitions. The private copies in fs, CDX, the lexer and the DBF code get removed too. A test should check that only the letters a-z and A-Z change case, and that bytes of 128 and above pass through unchanged. It should also check that Upper and Lower still match byte for byte what UpperByte and LowerByte give. Comparing DBF field names and CDX tag names in mixed case should still match.